The HPF, LPF and parametric graph nodes each carry their own copy of the code that places the node handle and moves it after a resize. Only the parametric node falls back to 0 dB when the gain maps to no finite row. The three copies have already drifted apart. The behaviour should live in one place in the digital part graph node, so every filter node places its handle the same way.

Each recalculateNodeHandle in HpfPartGraphNode, LpfPartGraphNode and ParametricPartGraphNode sets handlePosition from columnForFrequency and gainToY, then calls handle->updateHandlePosition() if a handle exists, because a resize moves the point without any new value. The parametric version also checks std::isfinite on the row and falls back to gainToY(0.0f). The HPF and LPF versions do not check, though they always pass 0 dB anyway. I'll give DigitalPartGraphNode a protected placeHandleAt(hertz, decibels) that holds the finite-row fallback and the handle update. Each node's recalculateNodeHandle then reduces to a single call. A virtual hook would also work, but the nodes only differ in which gain they pass, so a plain helper fits.

The .cpp needs ChartHandle.h and <cmath>, and the header needs the declaration and doc comment. The test probe in the unit's test now shapes sections through a shared helper.

A test should check two things. After a resize, the handle follows its column. A gain that gives a non-finite row should place the handle at the 0 dB row.